When the feed runs in its polling mode, the status pane never says whether we are connected. That mode has no socket of its own to report on, so the indicator either stays stale or is never set. The pane should show connected while the feed's polls are being answered. It should show disconnected after a disconnect, or once the polls have gone unanswered long enough for the feed to stop. Late answers must not flip it back. Separately, closing the program can freeze if a feed handler is showing a message box while shutdown waits for the handlers to finish.

Today the feed's server access is a plain RequestServerAccess. connect() just hands FeedSettingsFromProgram() to the connection, and disconnect() stops it. For the socket feed types the connection has something to report. For the type the code treats as polling (feedsType == 1), nothing tells CMainFrame::UpdateConnectStatus anything. The only sign of life is whether the poll requests come back with status 200. So the status has to be derived from those answers, which means sitting between the dispatcher or connection and the real access.

I will wrap RequestServerAccess in a small ServerAccess that forwards every call unchanged. For requestServer and its cancellable form, it notes the result when the trans code is the feed poll, 13. Downloads pass straight through. A cancelled exchange reports nothing: the cancel came from us stopping, not from the server failing. The answer arrives on a worker thread, but the pane is UI-side state, so I post to the UI thread. The polling flag and the last shown state live only there. Connected is shown only when the poll was answered and FeedState still reports the feed running. An answer alone after the feed has given up should not light the pane.

The hard case is stale answers. A poll sent before a disconnect, or during an earlier connection, can come back after the user has disconnected or reconnected. I keep an atomic generation counter. Each request reads it before going out, and the posted callback drops the result if the counter has moved or polling is off. Both connect (through start) and stop bump it. It has to be atomic because it is read on worker threads and changed on the UI thread. The rest of the state is touched only from posted callbacks and the feed's own methods, which I assume run on the UI thread. start also resets the last shown state to none, so the first answer of a new connection always updates the pane even if it matches the old value. show() skips repeats, so the pane is not hit on every poll.

stop() reports disconnected only if we were polling. That keeps the socket feed types from having their status overwritten by this path. disconnect() calls it after stopping the connection. The watchdog calls it when running() turns false, which covers polls that go unanswered until the feed stops itself. I keep the status object in a shared_ptr so a callback posted late still holds valid memory even after the parts are gone.

Shutdown has a separate problem. After the connection is stopped and the dispatcher uninstalled, drain() blocks the UI thread. A handler that is waiting for the UI thread, for example on a message box, then never finishes. Before draining I will wait with ui::UiThread::waitForWorker until dispatcher.idle(), serving the UI meanwhile and bounded at 5000 ms. drain and stop then follow as before. This relies on FeedDispatcher having an idle() query. The connection side gets similar UI-serving waits in its own stop paths, and the new ExchangeCancel include is needed for the cancellable override.

Tests should pin down several things. An answered poll shows connected once. Disconnect shows disconnected. A poll answered after a disconnect or reconnect changes nothing. A cancelled poll is silent. The socket feed types are untouched. Exit with a handler inside a box finishes instead of hanging.